Several log lines in the usage store insert text they do not control straight into the message. That text includes an event's id, a save error and the path a bad usage file is set aside to. If any of it carries newlines or control characters, it can break a log line apart or make a fake entry. These values should be logged escaped, in the same way the rest of the app is starting to log outside text.

Right now `UsageStore::record` logs `event.id` raw when it refuses an event whose cost is not finite. `save` logs the `error` string raw when `ok` is false and `logIt` is set. `foldIntoFile` logs the `aside` path raw after it sets aside an unreadable file. The id comes from the providers, and the paths and error text come from the filesystem. None of them is checked, so a newline or escape byte goes through to the log as it is. The other call sites in this change already use `log::escaped`, so I will wrap each of these three values in it and keep the printf-style `%s` format. That keeps the format strings and the conditions for each log call the same. Only the rendering of the untrusted part changes. I am not adding `log::q` quoting here, because these lines use the qCCritical/qCInfo printf form and not the stream form.

I still need to check this file for other raw interpolations, and probably `deduplicationKey` related messages too. A test should record an event with a NaN cost and an id that holds a newline. It should then assert that the captured log shows the escaped form on a single line and that `record` returns false.